If a crash begins after the process's exit has already run the last of the library's code, exit can end the process first, with its own status. The dump is lost or the crash looks like a clean quit. Such a crash should still keep its dump and end the process by its signal, on both the library's own handler path and the host's hook path.

Today the guard header says a crash during exit is waited for by the last of the library's code that exit runs. A crash that begins after that code has run has nothing to hold it. In the own-handler path, handle_signal calls let_threads_go right after the callback, so the exiting thread can finish exit with its status before the crash ends the process. In the hook path, handle_locked just releases the dump lock and returns, leaving the host to end the process after exit may already have done so. I need a way to tell "exit has run past the library's code" apart from process_exiting. That is exit_handler_ran together with library_finalized, so I'll add exit_past_library_code next to it. Waiting longer is not an option, because no library code is left to wait in.

When it holds, the own path leaves the threads stopped. The stopper lets them go by itself after 5 s. The hook path calls crash_end::end_process_by(signal) before releasing the lock, while the threads are still stopped, so cvl_handle_crash does not return then. Its public comment must say so. The header comment needs the same update. A test scenario should fault a worker from code that runs after every finalizer, through both "own" and "hook". It should pin down that the dump is kept and the exit status is the signal.